The program can compare two gearbox configurations as speed per RPM, torque multiplication and wheel torque with a reference engine. It cannot show how quickly each car actually accelerates. That is the question people really ask when they choose ratios. I want an Acceleration entry in the graph-mode menu. It should run each active configuration with its reference engine and a description of the car: weight, drag, which wheels are driven, and how it shifts. It also needs a rollout distance before timing starts. Each configuration row needs a way to open and edit its car. Edited values should persist in the settings file, and only values the user actually changed should be written.

Today the main form holds two Configuration values and two EngineCurve values. GraphData hands those to the painter together with the max RPM from maxRPMud and SpeedRPM. MakeVisiblePerGraphMode only acts for modes from GraphModeSpeedRPMgears through GraphModeWheelTorqueEngine. It shows the reference-engine captions, combos and data-range labels only for the wheel-torque mode. Nothing describes the car around the drivetrain, so an acceleration run has no mass, drag or drive layout to work with. That is the gap.

I will give the form two Vehicle members and a Rollout that starts at DefaultRollout. ReadIniFile fills them from Settings the same way it fills C1 and C2. GraphData passes them along so the painter receives everything it needs in one Comparison. The new menu entry, Acceleration1Click, sets GraphModeAcceleration, then calls MakeVisiblePerGraphMode and invalidates graphPB, the same as the existing mode handlers. The acceleration run needs a reference engine, so the engine lists should show for this mode as well. I will widen the early-return bound to GraphModeAcceleration and make show true for both engine modes. This assumes GraphModeAcceleration sits directly after GraphModeWheelTorqueEngine in the numbering, which I need to confirm.

Each configuration row gets a "Vehicle" link label, built in CreateConfigurationRow beside the other links. It has the hand cursor and a hint. NameConfigurationRow binds it to C1VehicleLbl or C2VehicleLbl, and CreateControls wires OnClick to ShowVehicle(1 or 2). ShowVehicle sets VehicleForm's Owner to this form and calls ShowFor with the configuration number. The main form already implements IConfigurationSetters for the ratio and tire windows, so I will follow that pattern: the form implements IVehicleOwner, and the window asks it to change values instead of touching the members itself. That keeps all saving and repainting in one place.

ChangeVehicleValue works on a copy of Car(xxN) and applies the text through SetVehicleValue. If that refuses the text, it returns false so the window can show the old value again. Otherwise it compares the normalized text of the new value with the text of the held one. If they are equal it returns true and writes nothing, so the ini file holds only values the user changed and defaults stay free to move later. On a real change it stores the copy, writes it under ConfigKey(xxN, suffix) through a new SaveIniString, and repaints only when that configuration is Active. ChangeRollout does the same against RolloutText, saves under "rollout" and always repaints, because the rollout applies to both runs. I compare rendered text rather than doubles so that "3100" and "3100.0" count as no change.

Edge cases I need to cover are these. A refused entry must leave both the member and the file untouched. Editing an inactive configuration must not force a repaint. The new labels must not overlap anything in their row even when the engine combos and data-range labels are visible, so the positions need checking with six speeds selected.

Tests should pin the following. Each row's link opens the vehicle window for its own configuration, with Owner set to the form, and the window shows values read from the ini file, such as c2weight, c2drive, c2shiftmode and rollout. The Vehicle links overlap no other control in their row. An accepted value is saved immediately, while a refused or unchanged one writes nothing. Painting in GraphModeAcceleration with both vehicles and engines produces the results block in each configuration's colour.